The editor checks edits against one file only, but the game reads the whole folder. It misses links and look-ups that other files hold, reads those files from disk rather than as they are open, and treats an abort target as unloaded when the game loads it. Editing Root is also too rigid. A file without Root can never gain one. A Controller line naming a speaker that has no section is refused instead of creating the section. Every edit should be judged as the game plays the folder, so nothing the game plays is broken.

Today the document's checks mostly look at this file alone. AddNode picks a name that no line of the file uses. LookupLineFault accepts a value if it names a node of this file, in any letters, or of another file of the folder. SpeakerFault asks whether a node in a file with Root names a speaker that no Controller line gives. PropertiesFault only catches a Speaker line of a speaker's section that changed or went away, and a link line that is gone. RenameFault refuses Root outright and refuses names that lines of the file name but that find no node now. The game resolves "File.Node" links and EnableNode look-ups across the folder, so the editor can approve edits that change what another file reaches, or refuse edits that are harmless. The link check in the property code already returns nothing for a node of another file, because the editor does not read it.

The fix is to judge everything against a model of the folder as the game reads it, with open documents taken from memory. That model is PlayedFolder, which the link check starts to use through FileReferenced and Reference. I would rather reuse that one view than keep growing per-file checks with special cases for other files. Otherwise the editor and the game will keep drifting apart.

The rename rule becomes a single invariant: every line of the file names afterwards what it names now. Lines naming the node follow it, and no other line comes to find it or another node. RenameElsewhere reports the same thing for other files that the rename does not change, plus a topic of the new name that another file already holds. Renaming to Root gets its own check, RootNameFault. It allows only the first node of a file without Root, and only while it holds no line and leads to no node. The tests should pin down both the allowed case ("[A]\n// a note\n[B]\n") and a later node being refused with the longer message.

PropertiesFault needs the pending name, because the properties and the rename are judged together, so the dialog's OnOK now passes it. The new rules are these. A conversation the game plays must not become refused. A speaker must not change sides, meaning the first Speaker line of a speaker's section is changed or moved. Lines of the folder must not come to name an unreachable node or a different node. The rename itself stays with RenameFault and RenameElsewhere.

When Root takes Controller lines, sections must be created or converted. A name with no section gets a new speaker's section with its Speaker line. A node that holds only Speaker lines and free lines, with no children, can become that section and is taken out of the tree. That is MayBecomeSpeakerSection, so no played line is lost. OnOK computes SpeakerSectionsFor before replacing the properties, because the current Root must be compared with the new lines. It applies MakeSpeakerSections after RenameNode, so that the new name is in place. The sections appear as trees of their own.

For DeleteNode, folder lines count as lines from outside, taken in memory. Root's tree goes only along with every topic of the file, and a box names the lines that keep one. An abort target is a conversation the game builds, so a node named only by AbortNode stays loaded. The split tests should show that an EnableNode line alone still blocks deleting Side's tree, while adding AbortNode lets the tree go and keeps X standing.